The pusher works strictly in turn: it sends a document, waits for the server's answer, and only then files the previous document and reads the next one. That idle wait slows every queue down. Filing and reading ahead should happen while the server is handling the current request. A file that is replaced after it was read ahead must still go out with its new content, never a stale copy.

Today the thread sends one document and blocks until the reply. Filing (`SyncMoves`) and reading the next file only happen around that wait. I want the wait put to use. The HTTP post gains a hook that runs exactly once per exchange, while the server holds the request, and also when no reply comes. `SubmitHolding` installs it and always withdraws it afterwards, so it never leaks into a later exchange. If the hook raises, the exchange stays as it is. A document that cannot be filed stays queued and waits for the pause, like a blocking failure. I prefer this to a separate worker thread because the client lock already serialises exchanges, and the hook keeps the work on the pusher's own thread.

The risk is that reading ahead snapshots a file that later changes. I need a test to pin that. It queues three files. When the simulator sees the second request, the test waits until the first is filed, then atomically rewrites the third. By then the third has probably been read ahead. Sent bodies must be "1", "2", "30", and the filed third must hold the new content. So the pusher must check a read-ahead file against its current state before sending; how it detects the change still needs a look. The test clears the log sink at the end, because the sink captures locals.